When a package file ends partway through a part header, the stream stops and gives no indication of how many stray bytes came after the last complete part. Callers that check a file's layout need that count after reading to the end.

PackageStreamBuf::readPartHeader reads the header with readFully. It copies whatever arrived to the sink, and when the count falls short of PartHeaderSize it finishes the digest and returns false. The number of bytes it got is then thrown away. Since no part accounts for those bytes, nothing reports them, and a caller cannot tell a clean end from a few leftover bytes. I plan to keep that count in a new uint32_t member, trailingBytes, in the buffer. It starts at 0 and I set it on the short-read path: the got value when it is positive, otherwise 0. This covers a clean end and any negative result from readFully.

PackageStream gets a trailingBytes() accessor in the same style as remaining() and partLength(). I keep the state in the buffer rather than adding a second pass over the source, because the short read already happens at exactly this point. Tests should pin down three cases: a file that ends exactly after a part reports 0, a file with a few extra bytes reports that count, and the digest still covers those bytes.